The acquisition loop alternates a short exchange with the sensor and a 10 ms pause, and the plots are redrawn during that pause. A repaint that starts near the end of the pause, or one that runs while the sensor's answer is on its way, delays the next exchange by as long as the repaint takes. Frame timing becomes irregular as a result. Pass timing should stay steady no matter when redraws happen. The last sub-millisecond sleep should also end closer to its target than the kernel's default timer slack allows.

Right now PauseBetweenFrames sets its end point 10 ms (loopSleepMs) ahead. It waits in the event loop in whole milliseconds, rounded down, and spends the last fraction of a millisecond in QThread::usleep. Repaints run as events, so a paint can begin at any point in the pause. One that starts just before the pause ends pushes the return back by its own duration. The paint pacer can also let a repaint through after the pause has returned, and then it lands in the middle of the exchange. Shortening the pause to make up for this would not fix it, because the cost of a paint varies. What I want is for paints never to begin in that window at all.

The pacer already holds back repaints that come too soon after the previous one, so the simplest fix is to add a time-based hold to it. When less than 1.5 ms of the pause is left, I hold paints for the remainder plus 3 ms, which should cover a fast exchange. A slow link will outlast the hold, and that is accepted. The hold ends in two ways. At the start of the next pause, EndPaintHold releases whatever is due, so the held paints run in the pause's first stretch. The hold also expires on its own, so the pacer's timer has to arm for the later of the period and the hold, and releaseDue has to skip windows while the hold is still in force. The holding flag makes sure the hold is set only once per pause.

For the final stretch, usleep can overshoot by the default 50 µs timer slack. That is about a tenth of the roughly half millisecond left on average. I lower the slack to 1 µs with prctl only around that sleep, then restore the old value if the read succeeded. A test should check that no paint begins between the 1.5 ms mark and the next pause, that held paints run right after the next pause starts, and that pause lengths stay close to 10 ms even under heavy redraw.